The execution-log line that says how a client-side CSV import sends its rows is hard to read and cannot be translated. It is glued together from English fragments such as "row by row: the server does not append rows through a load from cmd". The wording should be plain, say that each load is a set of push lines taken whole or not at all, and be translatable. The import tests need to check the new wording.

Today `log_road` takes a QByteArray fragment and wraps it in a fixed English template, "client import of '%1' into %2: %3 rows %4". The call sites pass pieces like "in loads of up to … of push lines, each taken whole or not at all" or "row by row: the server does not append …". A translator cannot work with a sentence split across a template and a fragment, because word order differs between languages. So I am moving the whole sentence into each call site through `QCoreApplication::translate` in the "csv_local_import" context. Each sentence gets its own file, table, row count, size or reason placeholders. `log_road` then only takes a finished QString, escapes it and appends it to the log. I could keep a translated prefix and a translated tail, but that still splits one sentence in two, which is the problem I am fixing.

The messages change to "… %3 rows in loads of push lines of up to %4, each load whole or not at all" and "… %3 rows one push at a time, the server does not take them as a load (%4)". The unit test asserts substrings of the old text, so it needs new expectations. It should check "8 rows one push at a time, the server does not take them" on the row road and "8 rows in loads of push lines of up to 50 bytes" on the load road. The test where the chunk fails with "line 3: v: out of range" must still see no road message. That test checks that "one push at a time" is absent. The integration test's "10 rows in loads of" check needs the same update.